The shared grid-test helpers for typing into a cell's own line, into the popup editor and into the record editor always leave the row and assert that it was written. That makes them useless for tests that fill several cells of one row before leaving it. It also rules out tests that expect the write to be refused, or that end an inline edit by handing focus back to the grid instead of pressing Return. One test file therefore carries its own near-copies of all three flows. The shared helpers should cover these cases so that the copies can go.

Today the fixture has typeInLine, typeInPopup and typeInRecordEditor. Each one goes to the cell and opens the matching editor: F2 for the line, Ctrl+E for the popup, Ctrl+I for the record editor. It retypes the text and ends the editor with Return. Every one then finishes with leaveRow(row), which gives the grid focus, selects row 1 or row 0, and asserts rowEnded(). The inline helper always ends with Return. There is no way to hand the edit over by letting the grid take the keyboard back.

That bundling is why another test has its own typeInLines, typeInPopups and typeInRecordEditor. Those type "abc" into qty and "z" into note of the first row. The inline version ends the qty cell by focusing the table view and the note cell by Return. All three then call a plain leave() with no write assertion. "abc" in a qty column is probably a write that is meant to fail, and that test checks the outcome itself by reading the row back. So the shared helpers are missing three things. They need an edit step that does not leave the row, a way to end an inline edit through focus, and a way to leave a row without asserting it was written.

I split each helper in two. editInLine, editInPopup and editInRecordEditor do only the editing. editInLine gets a byReturn parameter that defaults to true. When it is false, the helper gives the table view focus instead of pressing Return, which is how the other test ends its qty cell. The typeIn* names stay, now as thin wrappers that call the edit step and then leaveRow(row). Existing callers therefore behave exactly as before. In the same way I pull the selection move out of leaveRow into leave(row), and leaveRow becomes leave plus rowEnded().

I considered a flag on each typeIn* helper to skip leaving, but flags on three helpers read worse at call sites than separate names. Having the typeIn* helpers build on the editIn* helpers also keeps the editing code in one place. The record editor helper already takes a QMap of texts and walks the panel's fields in their order, so two fields in one row need nothing new. I only make the comment say that fields are filled in the panel's order, not the map's.

Edge cases: leave(row) picks row 1 when the row is 0, otherwise row 0, and that rule is unchanged. The byReturn=false path only sets focus on the table view. Whether that actually commits the editor's text depends on the grid's focus handling, which is exactly what the other test exercises. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps a failure inside the edit step from running on into leaving the row.

The other test file then drops its private copies and calls the shared helpers. It uses editInLine with byReturn false for qty and true for note, editInPopup twice, and editInRecordEditor with both fields, each followed by leave(0). Its existing assertions should still pin down what is written, or refused, per edit route. Every current caller of typeInLine, typeInPopup and typeInRecordEditor should keep passing unchanged, which confirms the wrappers preserve the old behaviour.